Spatial lookups on the bucket grids are on a hot path. Each one works out bucket indices by integer division by the cell size, and that division costs more than it should in code that runs this often. Bucket lookups should become cheaper without changing which items a query returns. Queries whose box reaches past the world's left or top edge must still start at the first bucket. Separately, the resource grid should use coarser buckets of 128 field units instead of 64, so that resource queries visit fewer buckets.

Today BucketGrid stores only `cell`, the bucket side in field units. Fill, Gather and BlockingPathFromBlocks each turn coordinates into bucket indices by dividing by `cell` and clamping the result to the range 0 to nx-1 or ny-1. Gather does one extra thing. When `x - r` or `y - r` is negative it forces the lower bucket to 0. Integer division truncates toward zero, so a small negative value already divides to 0, and any larger negative quotient clamps to 0 anyway. Those two guard lines look redundant, but they do show that someone worried about negative box corners.

The cost is the division itself. It runs once per axis per pending item in Fill, and four times per query in Gather and BlockingPathFromBlocks. The cell sizes used are powers of two, so a right shift by log2(cell) gives the same bucket for any non-negative coordinate. I plan to store that exponent next to `cell` in the grid and set it in Fill with `__builtin_ctz(cell)`, so it cannot drift from the cell size. I am keeping `cell` because other code may still read it, and I will check where it is used.

Negative coordinates are where shifting and dividing part ways. A right shift of a negative int rounds toward minus infinity, while division rounds toward zero. For the lower corner this does no harm: any negative shift result clamps to 0, which is exactly what the explicit guards did. So those guards can go, and a short comment in their place will explain why shifting plus clamping covers the edge. The upper corners `x + r` and `y + r`, and `xhi` and `yhi` in BlockingPathFromBlocks, are normally non-negative. Even if one came out negative, it would still clamp to bucket 0. I am relying on the compiler doing an arithmetic shift for signed values, which the builtin already ties us to in practice.

The new approach quietly assumes every grid's cell is a power of two and not zero. `__builtin_ctz(0)` is undefined. A non-power-of-two cell would make Fill and Gather bucket things by the shift while `nx` is still computed by division, so items would land in the wrong buckets with no error. The resource grid's value of 128 qualifies. I still need to check the cell that the obstacle-block refresh passes to Fill, and any other callers. An assertion in Fill that the cell is a positive power of two would be cheap insurance.

Moving the resource grid from 64 to 128 changes how many buckets there are, not what a query returns. Gather still filters by exact squared distance, so results stay the same. It only scans fewer, fuller buckets. Presumably resource queries use radii large enough that 64 meant visiting many mostly empty buckets, but I have not measured that.

A test should compare Gather and BlockingPathFromBlocks against a brute-force scan on random items and queries. It should place points exactly on multiples of the cell size, use query boxes that reach past both the left and top edges, and use boxes that run past the far edge where clamping to nx-1 applies. It should also cover both the 64 and 128 cell sizes, so a wrong exponent or a missed edge bucket shows up as a mismatch.